The reception tests are longer and noisier than they need to be. The test receiver takes a "make summary" switch that the reception tests have no real reason to use, because the summary PDF is covered by the summary builder's own tests. Many checks are also spread over several near-identical statements or duplicated blocks. I want the file tightened so that each test reads as one short statement of intent, with the same behaviour pinned down, and where it is cheap, a little more. No production behaviour should change.

The `Receiver` fixture currently takes `makeSummary` and `idleLimitMs` in its constructor, captures both into the accept thread, and fills `ReceptionParams` one field per line. Its `order()` helper builds an `OrderToSend` the same way, one field at a time. Several tests then check `aborted`, `completed`, the order number and the abort reason in separate statements. `FoldersOutsideTheRootAreRefusedUnlessHandedOut` repeats the whole set-up in two scoped blocks that differ only in the target folder and whether it is registered with `handedOut`.

The summary switch is what I want to drop first. Reception tests should not produce or depend on a summary PDF, since the summary builder has its own tests for that. So the fixture passes `false` itself, and the constructor keeps only the idle limit. I'll add a one-line comment saying why, so nobody re-adds the switch. The one caller I know of, the silent-sender test, becomes `Receiver(2000)`. Before I commit to this, I still need to search the project for any other `Receiver(true, ...)` or two-argument use, because those would now fail to compile or quietly take on a different meaning.

For the parameter block I'll assign the plain fields through a single `std::tie` against a `std::tuple`, and leave the event callbacks as they are. For `order()` I'll use brace initialisation. That only works if `OrderToSend` is an aggregate whose first six members are title, reference1, reference2, email, number and folder in that order. I have to confirm the declaration, because swapping two strings there would compile and still send wrong data. The `if (auto c = ...)` form just scopes the connection more tightly and changes nothing else.

I'll turn the folder test into a loop over `handedOut` in `{false, true}` with a fresh `Receiver` each time, so no registration leaks from one case into the next. The refused case still points at `root + "/../escaped"`, and the handed-out case at a path in a separate temporary directory, which is added to `handedOut` first. Both cases now check the pair (completed, aborted) as a whole, along with whether `o.folder` exists. That is slightly stronger than before: the refused case also proves nothing completed, and the accepted case also proves nothing aborted. The duplicate-folder and early-abort tests get the same tightening. `ASSERT_TRUE(r.aborted && !r.completed)` must come before anything that dereferences `aborted`, so a failure stops the test rather than crashing it.

I'll compare related values together with tuple equality: order number with reason, and progress count with the sizes and contents of the stored files. googletest prints both tuples on failure, so diagnostics stay readable, though a mismatch now names the tuple rather than the single field. I need to watch the element types. `std::tie` of strings against `const char*` compares fine. In the silent-sender test, though, `1u` against `size_t`, `5000` against whatever `.size()` returns, and `"missing"` against the type `stored()` returns all depend on mixed-type `operator==`. That should compile, but it may raise sign-compare warnings, which I should check under the project's warning flags.

The tests should pin down the same facts as before: a pre-existing folder is refused with a -1 ack and left untouched, a path escaping the root is refused unless it was handed out, an item list that never arrives aborts with its exact reason, and a sender that leaves or stalls is given up with one progress event, the first file whole and the second missing. Running the suite unchanged in outcome is the check that nothing was lost.